quorix-cli has no way to report which version is installed, so users and bug reports cannot say which build produced a result. The CLI should accept `quorix-cli --version` on its own, print the project's version and exit successfully. Combining it with a command should remain a usage error.

Today RunCommandLine first checks AsksForHelp, then handles an empty argument list, and then dispatches to commands. Nothing prints a version. A lone `--version` probably falls through to command parsing and fails as an unknown command. I want to handle it right after the help check, and only when it is the sole argument, writing "quorix-cli " followed by kVersion from app/core/version.h and returning kExitSuccess. I am deliberately not treating it as a global flag the way help may be handled. `state --version` should keep being rejected as an unknown option of that command, since version is not an option of any command. The usage text also needs a `quorix-cli --version` line.

The test should pin the exact output against QUORIX_PROJECT_VERSION, so the printed string can't drift from the build's version. It should check exit status 0 and empty stderr. It should also check that `state --version` still exits with status 2.